The print tests for the phone list and the customer cards cost more than they return. The phone-number check prints a separate PDF for every sample number and measures pixels near column lines at hard-coded millimetre offsets. The card clearance test expects an exact count of table rules and loads the cards with many fields it never checks. I want leaner tests that still cover the same behaviour: numbers print whole or are cut with "…", the title and print date appear, card values keep 0.15 mm from their rules on both cards, and joint names print.

Today `phoneNumbersPrintWholeInTheirCells` is data-driven over four numbers. Each row builds its own printer and PDF, freezes the `Clock`, and reads the text back with spaces removed. It counts that the number appears twice and then renders the page at 300 dpi. It locates the lines that end the two number columns at 130 and 170 mm from `PhoneTableOrigin`, which works the origin out from the printer's paper and page rects, and uses `InkIn` to check a 0.65 mm strip before each line. The geometry is duplicated from the layout, so any change to the table's placement breaks the test even when the printing is correct. It also costs four PDFs and four renders.

The pagination test `phoneBookOverflowsToASecondPage` already prints 16 customers and reads the first page's text. I'd rather make that one print carry the number cases. Customer 0 gets the extension number as `telNo1` and the full-width number as `officeFax`. Customer 1 gets forty 9s as `telNo2`, and the clock is fixed at 2026/12/10 9:00 around the print. The first page then has to contain the title "電話番号一覧", "印刷日 2026/12/10", both numbers unchanged, and twenty 9s followed by "…". A bare `contains` on the twenty 9s is enough to show the cut happened and left a useful prefix. The exact pixel clearance at the column ends goes away. I accept that, since "printed whole" is what matters to users, and the text check shows it. The free-dial row added nothing the extension row doesn't already cover. One caveat: the old test stripped spaces and the new expectation keeps the space after 印刷日, so I'll have to confirm pdftotext emits it that way.

For `cardTextsKeepOffTheRules`, the old `Rules` helper found rows inked across 90% of a band and demanded exactly 33 rules per card. That number is tied to the table layout, and the kana and other fillers were only there to populate cells. Instead I'll walk one pixel column, 0.5 mm right of 1.8 in. Every rule crosses that column, and it lies left of every value. Each inked pixel in that column is a rule. Between rules I track the top and bottom ink in the value band from 1.85 in to 5.4 in. When a rule closes a cell that had ink, I require at least `px(0.15)` above and below. A single "鬱" as `officePost` stands in for a tall glyph, with the long address and mail kept. I also stop skipping on pdftotext, which this test never needs, and skip only when the page fails to render.

The edge case I worry about is a cell that counts as empty because its ink lies outside the band, which would quietly shrink coverage. So I'll compare the cell count against a fixed `2 * 6` across the page. That pins both cards without pinning every rule. Rows on the rule itself are excluded from the ink scan, so a rule never counts as value ink.

Joint names move to `threeCardsMakeTwoPagesWithCutMarks`. Customer 2 gets three `renmei` entries with their titles, one of them empty, and the last page's text must read "山田花子様、さくらちゃん". That still covers the skipped empty slot and the separators.

`InkIn`, `PhoneTableOrigin` and `Rules` lose their callers and should go. The print-quality and preview tests are being trimmed in the same spirit, with `FrameArea` dropped and the pixel-bounds checks folded into one helper. After the edits I'll build the tests and check for unused includes.